The AEP parser's unit test file does not match the project's clang-format style. Its lines run past the column limit, templates and wrapped expressions are laid out by hand, and the split string literals that hold the bad-header and printable-ratio fixtures sit on one line. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get buried in whitespace churn. The file should be brought to exactly what the formatter produces. No test's meaning may change: every fixture must keep the same bytes and every expectation the same values.

This test file was formatted by hand to a wider line than the project's formatter allows. The test logic is fine. The problem is layout: long `EXPECT_EQ` calls with `Paths{...}` initialisers, the `inner` and `bytes` concatenations, the `for` over straddle offsets in the large-file test, and the streamed `<<` messages all exceed the limit. The `raw` helper template also puts `template <size_t N>` on its own line, which the formatter's template setting does not do. The shared helpers, the benchmark and the ResolveCSV tests need the same reflow. That includes the identical `raw` template in the ResolveCSV tests and `rifx` in the helper header, so all of them move together.

I will simply accept what the formatter emits here, not tweak the config or sprinkle `// clang-format off` around the awkward spots. Hand-tuned exceptions are exactly what drift again. The formatter's choices are sometimes uglier, for example the `pieces` list aligned into two columns and the `rejected` list one entry per line. But they are deterministic, and that is the point.

The one place that needs care is the adjacent string literals. `raw("RIFF\0\0\0\x10" "Egg!")` is split on purpose. A hex escape eats every following hex digit, so fusing the pieces into `"\x10Egg!"` would make the escape swallow the `E` and change the bytes. The same applies to `"\x7f" "ab.mov"`, where `a` and `b` are hex digits. `"\u00a0" "ab.mov"` is harmless because `\u` takes exactly four digits, but it gets the same treatment. The formatter breaks between adjacent literals and keeps them as separate tokens, putting `"Egg!"` and `"ab.mov"` on the next line. That is ugly but byte-identical. I must not be tempted to "clean it up" by joining them. I also keep `N - 1` in `raw` untouched, since it is what strips the terminator while preserving embedded NULs.

Everything else is whitespace only. The order of elements in each `Paths` or `QList` initialiser must stay as it is, because the comparisons are on ordered containers in places. So is the `(qint64(big.size()) / 3) & ~qint64(1)` offset expression and the comment above `inner` about the odd-size list pad. The reference scan function `referenceUtf16Scan` only gets its boolean re-wrapped. Its condition, including the `i + 3 < n` bound and the letter/colon and double-backslash tests, keeps exactly the same structure and parentheses.

Outside this file, the same reformatting pass touches the benchmark and the other tests. Some of those files also carry real edits, such as the benchmark `args` vector becoming `int64_t` and new undecodable-byte cases in the ResolveCSV tests. Those are separate concerns and I will not mix any behavioural change into this file.

Verification is about sameness, not new behaviour. Every test in this file should pass exactly as before: the header-rejection messages, the footage paths from the real sample projects, the randomised comparison against the reference scans, and the parallel large-file scan. Rerunning the formatter over the file afterwards should produce no further changes. That is the property a formatting check in the build will enforce from now on.